The user API tool header for cuecard::userapi, and the matching implementation and tests, do not match the project's formatting rules. Several declarations, including ListTools, ListToolVersions, SetToolVersionOutputSchema and SetToolVersionMetadata, run past the configured line length. The trailing comments on the Tool struct members are misaligned by one column. This makes the format check noisy and hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour, signatures, GraphQL documents or test expectations. That way later edits produce clean, minimal diffs.

The header declares the tool and tool-version operations with parameter lists that were wrapped by hand. Some lines go past the column limit, such as the take/skip line of ListTools and the first line of ListToolVersions. Others were wrapped in a style the formatter would not produce. The Versions member's trailing doc comment sits one space left of the DependentCount comment below it, so the aligned-comment block is off. None of this affects compilation or meaning. It only makes the file differ from what the formatter emits, which probably trips the format check and means every unrelated edit pulls in reflow noise.

The simplest approach, and the one the code invites, is to run the project's formatter over the header, the implementation and the test file together rather than hand-tweak single lines. For SetToolVersionOutputSchema, the formatter breaks after the opening parenthesis and indents the parameters as a block, because aligning them under the open parenthesis no longer fits. SetToolVersionMetadata instead gets one parameter per line under the parenthesis. In the implementation, decode::Record calls, the dependentCount lambda, the GetTool query construction and ToolsPage::UnmarshalJSON get reflowed. In the tests, the formatter splits long GraphQL string literals at new points, for example leaving "data " and "search: " as separate fragments.

The edge I need to watch is those split literals. Adjacent string literals concatenate, so the expected query text must stay byte-for-byte identical. The split must keep the trailing spaces inside the fragments, as in "{ " followed by "data " and then "{ version ...". The same goes for the macro-spliced TOOL_SEL and VERSION_SEL pieces. The existing DocumentsVariablesAndMissingFields cases already pin the exact documents, variables JSON and missing-field messages, so passing them unchanged is the test that matters. No new tests are needed, and no declaration's types, names or order should change.